Two copies of Zorvex can run at once for one user when they see different runtime folders, for example one started with XDG_RUNTIME_DIR set and one without. Both then write the same settings and list files. When the runtime folder cannot be used, start-up fails with a vague message that does not say why or what to do. A program that connects to the request socket and sends nothing slowly can also hold up the window or a running recording. Only one copy per user should run, the message should explain the fix, and incoming requests must never make the main loop wait.

Today `TSingleInstance::Acquire` takes a single `flock` on a lock file in the folder that `InstanceRuntimeFolder` returns. That folder is `$XDG_RUNTIME_DIR` when it is private, otherwise `/tmp/zorvex-<uid>`. The lock therefore depends on the environment. Two copies of the same user whose environments differ get different folders, so both win their lock and both go on to write the settings store. When neither folder is usable, the only message is "no private runtime folder (...)". It does not say whether the folder could not be made or belongs to someone else, and it does not say what the user should do.

My plan is to take a first lock beside the settings. I find that folder from `RegistryHiveFile(TRegRoot::CurrentUser)` by cutting at the last slash, and I create it with mode 0700 when it does not exist yet. The settings are exactly what two copies would fight over, and that path does not change with the environment. If this lock is held elsewhere, `Acquire` fails at once and records that another copy is running. If the folder cannot hold a lock, for example because it is read-only, I still go on to the runtime lock. The runtime folder is still needed because the request socket lives there. To report both locks the same way, I factor the open-and-flock step into one helper that reports whether the failure was "someone holds it" (EWOULDBLOCK) or a real error. A flag on the object then lets the caller tell "another copy" apart from "cannot check". On every failure path `Release` has to close the user lock again so that no descriptor leaks.

`InstanceRuntimeFolder` gets an optional out-parameter for the reason. When `mkdir` fails it reports the strerror text. When the folder exists but is not private, it uses `lstat` to tell "belongs to another user" apart from "is not a private folder". In both cases it tells the user to point XDG_RUNTIME_DIR at a mode 0700 folder of their own, and when the folder is not private it also offers removing the folder. `SendInstanceRequest` passes nullptr because it only wants the path.

The request side has a second problem. `TakeRequests` accepts each connection, sets a 200 ms SO_RCVTIMEO, and reads in a blocking loop until a newline or more than 128 bytes. That runs on the GUI thread, so each silent peer costs up to 200 ms, and a stream of them keeps the loop busy for as long as they keep coming. A bigger timeout or a smaller one only changes the size of the stall. Moving the work to a thread would bring locking into what is today a simple notifier callback. Instead I accept with SOCK_NONBLOCK and keep each connection with its partial line and a deadline. I cap how many are open with a constant, close any extra accepts at once, and use the same cap as the listen backlog instead of 4. A reading step finishes a connection on EOF, on a newline, or on more than the byte limit, and otherwise leaves it open until its deadline passes. A line longer than the limit is not parsed.

This needs the header to declare the connection record, the constants, `userLockFd_`, the another-copy flag, and two accessors. Those accessors give the open descriptors and the milliseconds until the earliest deadline, with -1 for none. The main form then watches each open descriptor with its own notifier and arms a single-shot timer for that deadline. The start-up code probably also needs to show `error_` to the user when the failure is not another copy.

Tests should pin down several things. Two `Acquire` calls with different XDG_RUNTIME_DIR but the same settings home must leave the second one failing as another copy. A runtime folder owned by another uid must give the explanatory message. A peer that connects and sends nothing must not make `TakeRequests` block, and its connection must be dropped after the deadline. A request split over two writes must still parse. An over-long line must yield no request. Connections past the cap must be closed right away.